Reading the settings file puts nonsense values right along two separate routes, depending on whether the caller wants a log of what was set aside. The two could drift apart. Values should be corrected the same way either way, with logging as the only difference.

Today ReadINI checks setAside first. When it is empty it calls sanitize(s) and returns. Otherwise it calls sanitize(s, callback), where the callback looks up the row's raw text in v by the row's index in keys::kKeyRows and reports the section, key, text and written value. So which values get corrected rests on two entry points that must agree. I want one route: always call the callback form, and have the callback return straight away when setAside is empty. Then the only difference is whether anything is reported. I also rewrap the long std::visit call and join the split comment above keepSane.

The header includes SettingsKeys.h only to name KeyRow, so a forward declaration of keys::KeyRow can replace the include. I still need to check that every user of the header that needs the full key table includes it itself. The one-argument sanitize can probably go if nothing else calls it. A test should check that the sanitized settings are the same with and without a setAside, and that setAside is told only about keys that were put right, with an empty text for a missing key.